Preparing a voice engine for a large mesh can take seconds, and once it starts there is no way to stop it. If the window closes or another sound is chosen while a prepare runs on a worker thread, the work has to finish even though nobody wants its result. A caller on another thread should be able to ask a running prepare to stop early and get no engine back.

Today VoiceEngine::prepare checks the settings, builds the engine and calls measure, which builds the instrument object and then steps a probe over calibration_s worth of frames to find the peak and offset. That calibration loop is where the seconds go for a big mesh, and it runs to the end no matter what. I'll give prepare an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected, and pass it on to measure. Inside the calibration loop I'll load the flag every fixed number of frames with relaxed ordering. When it is set I'll write an English sentence into error and return false, so prepare returns null the same way it does for any other failure. Polling every frame would cost too much, and never polling leaves the caller stuck. Relaxed ordering is enough because the flag only tells the loop to stop. No other data is handed across with it.

Because the check runs when i is zero, a flag that is already set stops the prepare before the first step. A test can rely on that: set cancel to true, call prepare, and expect null with the cancellation message. Then clear the flag and expect a whole engine. The header also needs to include <atomic>.